The table-reading helper declared in the crop tables' public header has one caller, `open_table`. Keeping it in the interface enlarges the exported surface and keeps a separate definition just to print one line. The "reading" line on the subprocess row should be produced directly where the table is opened, with the same text and row.

Right now `open_table` calls `show_table_reading`, which prints " Subprocess         : reading \"<name>\"" on `kSubprocessRow`. The name is put through `file_name_part`. After that, `open_table` opens the file as "OLD". The helper is declared in the header next to `table_file_name` and `show_table_done`, but `open_table` is probably its only user. The header also drifted into describing the row as "row 23" instead of naming the constant. I'm going to inline the `show_console_line` call into `open_table` and delete the helper's definition and its header declaration. I'm not leaving it as a file-local function because a one-line wrapper adds nothing. `show_table_done` stays public for now.

The call has to stay before `open_file`, so that a missing file still shows which table was being read. The text must be kept exactly, including the quoting and the directory stripping. I still need to grep for any other users of the helper before removing it. A test should check that the console shows the reading line with the bare file name on the subprocess row even when the open fails.